The program save/load tests have grown long and overlap with each other and with the main dialog tests. Several small cases repeat the same setup. The random-file test checks slider and input ranges of the shown movement, which belong to the main dialog's own tests. It also never checks that a refused random file leaves the list length alone. The file should be tightened so that each behaviour is pinned once, in the right place, with no loss of coverage. The one gap, that a rejected file leaves the list untouched, should be closed.

Right now ProgramIoTest has one test per small behaviour. Cancelling the confirmation, saving into a missing folder and counting only complete records each have their own test and their own setup. Two tests need nothing more than the others already prepare. CancelledConfirmationKeepsTheList writes a two-record file only to decline it. LoadCountsCompleteRecordsOnly already writes a loadable one.kmo that would serve just as well. SaveIntoAMissingFolderReportsAndWritesNothing fits naturally next to CancelledDialogsDoNothing, since both end by checking that nothing was written.

The save test turns a std::vector<std::uint8_t> into a QByteArray by hand. ProgramBytes does the same conversion. I'll pull that out into a static Bytes helper so both use it. With it, the save test can compare the written file directly against engine::SerializeProgram({1, 1, 6}, saved). The explicit length check and the literal "KMO3\x01\x01\x06" header check become redundant against that comparison, at least for this dialog-level test. The byte format itself is probably pinned by the engine's serializer tests; that still needs a look before I drop the literal. The three dialog-request fields (filter, default extension, initial name) can be checked as one concatenated expectation. That is shorter, though a failure message will be less specific.

The random-file test is the real scope problem. After each load it stores the shown movement and checks speed, fine speed, max duration and the input numbers against control limits. That is really a property of ShowMovement/StoreMovement, not of file loading. The main dialog test ShowMovementCutsLongDurationsAndShowsNumbersUnsigned is the place for it. It is gaining the extra out-of-range values: fine speed 255, impulse input 200, max duration -1 and an off-switch input of 200. So I can drop the loop here and leave a short comment pointing there.

At the same time the random test can check something it currently misses. For a refused file the list length must equal what it was before the click. For an accepted one it must be (size - 7) / 176. I'll capture Lines() before clicking and assert either branch. That replaces the weaker ASSERT_GE(Lines(), 1). I'll compute loadable from bytes.size() directly and drop the separate length variable. Writing "KMO3" over the first four bytes does not change the size, so computing loadable before or after the replace gives the same answer. The caption comparison can use plain literals.

In the merged confirmation test I need to watch the edge case that one.kmo is loadable at all. It has 300 bytes after the header, which is one full record of 176 plus a partial remainder. So the confirmation is asked and can be declined, and "meins" must stay both shown and stored. Only then do I load it for real and expect a single line "M0". In the merged missing-folder test, checking that the folder is still empty is stronger than checking that the file is absent. It also catches the missing subfolder being created.

What the tests should pin down afterwards: a save writes exactly the serializer's bytes, and cancelled dialogs touch nothing. A save into a missing folder shows "Datei kann nicht angelegt werden:" plus the path and leaves the folder empty. A declined confirmation keeps the typed name. Partial trailing records are ignored. Random files either load (size - 7) / 176 lines or leave the count unchanged, with the list selection matching currentMovement.